The R package can convert depths to ages and ages to depths through a single age model. It has no way to carry the dating errors through that conversion. The command-line tool already handles this with lomarek-convert --ensemble: it draws an ensemble of age models from the table and the 1-sigma errors of its ages, converts through every member, and reduces the results to quantiles. R users need the same thing from R, and it should give results that match the command-line tool.

The output should be a matrix with one row per value and one column per requested percent. It should also report which values not every member could convert, and explain why no ensemble could be drawn when that happens.

Today this glue file holds entry points such as `CheckSettingFile` and the plain conversion wrappers. They lean on shared helpers: `TableColumns` for the depth and age columns, `MethodNamed` for the interpolation, and a `kChunk` constant for working through long inputs in pieces. None of them reaches the ensemble code in the core library. The core probably already has what the command-line `--ensemble` path uses: `DrawAgeModels`, `DescribeDrawFailure`, `EnsembleSettings` and `EnsembleConverter`. What is missing is an export that calls them from R.

I will add one export, `.ensemble_quantiles`, that mirrors the command-line sequence. It reads the table columns and checks that the errors are a double vector as long as the ages. It checks that the values are doubles. It builds the settings from members, seed and the reversal policy, then draws the member ages. If the draw fails, I return a list holding only `draw_failure` with the description. The R function can then stop with the core's own message rather than one I invent here. Checking the errors' values (non-negative and so on) is left to the R function, as the comment says. Here I only check the type and the length, because I hand a raw pointer to the core. Members and seed come in as doubles because R has no 64-bit integers, so I cast them. The R side needs to make sure they are whole and in range before they arrive.

Once the converter is built it owns what it needs, so I can release `memberAges` early; the drawn ages for many members can be large. I use a real assignment of an empty vector rather than `clear()`, because only that actually frees the memory.

The output layout is the main design choice. The core writes the quantiles value-major, meaning all percents for one value next to each other. R's matrix is column-major. I could ask the core for one percent at a time, but that would repeat the sorting per value. Instead I convert `kChunk` values at a time into a buffer and transpose it into the matrix, so memory stays bounded. I also call `checkUserInterrupt` once per chunk so a long run can be stopped.

Edge cases: a NA or NaN input is passed through as-is into every column, so NA stays NA and NaN stays NaN, as in the other wrappers. A value whose coverage is not `All` gets NA_REAL in every column. I record the 1-based index of the first such value as `first_outside`, returned as a double, with 0 meaning there is none. The R function can then warn or stop the way the plain conversion does. With extend set, the converter should cover every value, so the flag probably stays 0. An empty values vector makes the chunk size 0, the loop never runs, and the result is a 0-by-q matrix.

Elsewhere, the R function wrapping this export still has to be written, along with the RcppExports regeneration and documentation. A test should check these points. A fixed seed should give the same quantiles as the command-line `--ensemble` run on the same table. NA and NaN should be kept. A value outside the table should give NA and the right `first_outside`. Inputs longer than `kChunk` should come out in the correct row and column order. A table whose errors force a draw failure should return the failure message.